A misbehaving POP3 server can hold a receive open almost without end today. It can send a reply a few bytes at a time, send a reply that never finishes, or announce an absurd message count that we trust without question. A STAT count that is not a number quietly becomes 0. A count too large for an int is misread as well. UIDL keeps every id the server sends. I want every reply and every connection to end within a bound. A mailbox too large to list should have only its first messages listed. A count the server cannot back up should be refused with a clear error.

Today the client has a single read timeout, defaultReadTimeoutMs at 60 seconds, settable through setReadTimeout, and the header describes it only as how long a reply may take. From the waiting code I expect the limit restarts each time data arrives, which would let a server that sends a byte every few seconds keep a reply going for ever. Nothing bounds the whole connection, either. When a line or reply goes over its limit, the client drops what it reads past that limit and keeps reading, so a reply with no end is read with no end. I still need to confirm how waitForData measures its wait today.

The fix is a deadline per reply rather than per wait. I plan to keep a QElapsedTimer started in the constructor, plus replyStartMs, replyBytes and longReply. A new startReply(bool multiLine) records when a reply began to be awaited, and readStatus calls it. A short reply must be complete within the read timeout. A long multi-line reply gets one more second for every minReplyRate (1024) bytes it has already sent, so a large RETR on a slow link still completes, while a server that drips bytes does not buy itself time. A fixed, larger timeout would be the simpler route, but it would punish large mailboxes or forgive slow servers, depending on where it was set. A new takeReceived moves what the socket holds into the buffer, so byte counting happens in one place. sessionStartMs is set in connectToServer, and a session ends after sessionTimeouts (20) read timeouts. That keeps the session bound tied to the same setting, which the comment on setReadTimeout should now say. maxDroppedBytes, 1 GiB, limits how much of one reply can be read and discarded before the session ends.

For STAT I parse the count with toULongLong and a success flag. A reply with no count still gives 0. A non-numeric count fails as a protocol error. A count above INT_MAX is clamped rather than wrapped, and the comment on countMessages states that. UIDL currently collects the whole reply through readMultiLine(maxUniqueIdBytes) and keeps every numbered line. I plan to add readEachLine, which passes each dot-unstuffed line to a callback and reads and drops any line over maxLineLength. uniqueIds then takes a maxNumber, keeps only numbers from 1 to maxNumber, and reads the others and drops them. listedCount(maxNumber) does the same for LIST, counting distinct numbers, and gives nothing on "-ERR".

The callers have to change as well. The receive code caps the listing at a maximum number of messages and asks the server to confirm the capped count through UIDL, or through LIST when UIDL is refused. If the server lists fewer messages than that, it disconnects and reports an error. When the mailbox is larger than the cap, it lists the first messages and then reports that the rest stayed on the server. MessageLocator passes the same cap to uniqueIds. Other callers of uniqueIds() still need a look.

Several edge cases matter. UIDL or LIST lines with a zero, negative or non-numeric number must be ignored. Duplicate numbers in a LIST reply must count once. A very long uid must not grow without limit. A reply of exactly "." must end cleanly. The allowance should grow with replyBytes only for long replies, and startReply must reset it for every reply, including each reply in a pipelined run.

Tests should cover several behaviours. A server that trickles a status line past the read timeout should fail even though bytes keep arriving. A large multi-line reply sent at a steady rate above minReplyRate should succeed. An endless reply should stop after maxDroppedBytes. STAT with "abc" should fail, and STAT with a huge number should clamp. UIDL numbers above maxNumber should be dropped. listedCount should return nothing on "-ERR" and should count distinct numbers.